The browser preview of a plain XML document, one with no stylesheet of its own, needs to show the document's markup as a readable, coloured tree, the way the source view already colours it. Every kind of markup should appear: the leading comment, the DOCTYPE, processing instructions, attributes with their original quoting, CDATA, and entity text. Elements with content should fold, with only the top few levels open at first. Very large documents must stay responsive, so the preview should stop after a set number of elements and clearly say how many it shows out of the total.

Colouring today lives in SourceColouring, which parses the source one line at a time with a carried state (ParseLine, Colour) for the text view. The browser preview is the other place a user looks at a document's markup. For a bare XML file it probably falls back to raw text or to whatever the engine does by default. That gives no colouring, no folding and no bound on size, so a big file can stall the view. I want the preview to build its own HTML tree of the markup, and I want its tests next to the SourceColouring ones because both views answer the same question.

One option is to reuse the line colouring. I don't think that works. It colours characters, not structure, so folding would need a second pass that rebuilds nesting from the spans. The preview already runs documents through a transform, so a dedicated stylesheet, PreviewTreeStylesheet(), fits better. It can be fed as text to a transform entry point, TransformFileWithStylesheetText, together with an element limit, and the result comes back as text/html. The stylesheet walks the parsed tree and can emit details/summary for elements that have content. The default limit is kPreviewElementLimit, and tests can pass a small number.

The output format needs several decisions. Comments, the DOCTYPE and processing instructions each become a paragraph with a class (c, d, p), and CDATA becomes a span with class k. All styling sits in a single style element with no inline style attributes, so the look stays in one place. Element names go in b, attribute names in i and values in u. An attribute value that contains a double quote has to keep its single quotes (b='q"'), and escaped characters in values and text must come out escaped again. Entity references show their replacement text. Whitespace-only text between elements is dropped so no empty paragraphs appear.

The folding rule is simple. An element with child content becomes a details block. Elements at depth 0 to 2 carry open and deeper ones start closed. A childless element, or one holding only text, is a single line. Its closing tag sits in a div after the children, inside the details, so nested blocks close one after another.

For the limit, elements are counted in document order, and everything after the cutoff is left out, including trailing comments after the root. A note is written both before and after the tree, saying the preview shows the first N and giving the total, for example "(of 21)" for a root with ten children that each hold one element. With no truncation the note must not appear at all. The edge that needs care is cutting mid-subtree: open details still have to be closed so the HTML stays well formed.

The tests need a small helper that writes the XML to a temporary directory, runs the transform and checks the mime type, plus a substring counter. One test feeds a document with every kind of markup and checks each fragment exactly. One checks the count of details blocks, the three open ones before c, and the closing order. One checks truncation at 4 with the note appearing twice and the total. I also need the temp-dir test support and the new preview header to exist.